A failure message in the core message-queue test still calls an empty queue "headless". The rest of the test suite now speaks of Qt's offscreen platform. The wording should match, so a failure reads the same way as the surrounding tests and the comments don't mix two names for one setup.

In TheQueueGivesPostedThenInputThenQuitThenPaint, the test drains WM_QUIT with wParam 7. It then calls GetMessageA on the empty queue again and expects FALSE. The streamed message says that "an empty headless queue ends as on WM_QUIT". The Qt input tests are being reworded at the same time, and their header comment speaks of "Qt's offscreen platform". So "headless" is now the odd term out and could suggest a separate mode.

This is a wording fix only. I swap "headless" for "offscreen" in that one message. The assertion itself stays as it is: FALSE on an empty queue, and -1 for a null MSG pointer. Nothing in behaviour changes, so no new test is needed. Other comments or messages elsewhere that still say "headless" probably deserve a search as well, so the terminology ends up consistent across the suite.